The game now ships a Vietnamese translation and the table itself follows it, but the main window around the table is still hard-wired English. With the Vietnamese translation loaded, the window title, the Game and Help menus and their items, the "deal in progress" quit question, the keyboard-shortcuts box and the About box all stay in English. That leaves a half-translated application. Every user-visible string owned by the game window should come out in the loaded language and stay exactly as today when no translation is installed. Keyboard shortcuts and menu behaviour must not change.

The game window builds its chrome from bare string literals. The constructor sets the title from WindowTitle. The confirmQuit lambda passes a literal question to QMessageBox::question. buildMenus hands literals such as "&Game", "&Review the deal" and "&Quit" to addMenu and to its local add helper. showShortcuts and showAbout pass literal titles and HTML bodies to QMessageBox. None of these go through the translator, so an installed QTranslator cannot reach them. The surrounding work is already moving MainWindow, the statistics window and the engine texts onto tr, QT_TRANSLATE_NOOP and gameText. This window is the obvious gap left over.

For the strings the window owns, the fix is to wrap each literal in tr(), so lupdate picks them up under this class's context. The title is different. WindowTitle is a shared constant, and I expect it is declared with a translate-noop marker in MainWindow's context. Probably it is used by the table too, or for some lookup. Calling GameWindow::tr on it would look under the wrong context and silently miss. So I translate it with MainWindow::tr(WindowTitle). That puts it under the context the marker probably registers it in. I still need to confirm where WindowTitle is declared and that it is really marked that way. If it isn't, lupdate won't extract it at all.

Some strings stay literal on purpose. The first argument to add, such as "review", "statistics", "quit", "rules", "shortcuts" or "about", is an identifier and not display text. It is probably the action's object name, which tests or other code may look up, so translating it would break those lookups. The "KOVARIN32" title on the quit question is the product name and stays as it is. The QKeySequence values are untouched, so shortcuts work the same in every language.

The shortcuts table and the About text are long HTML strings built from adjacent literals. I wrap the whole concatenation in a single tr call rather than translating fragments. That gives translators one message with the full markup and sentence flow, which suits Vietnamese word order better than pieced-together cells. The cost is that translators have to keep the tags and the URL intact. That is acceptable for a small table, and it keeps the code simple. Menu texts keep their & accelerator markers inside the translatable string. The translator decides which letter to mark in Vietnamese, and clashes within a menu become a translation concern rather than a code one.

Nothing else in this file's logic changes. The add helper already accepts whatever text it is given, so it should take a QString from tr without trouble. I should check that its parameter type isn't const char*. Otherwise the tr result won't convert, and I'd need to adjust the helper. The Vietnamese .ts file needs entries for the new GameWindow context and for whatever context WindowTitle uses. Otherwise the wrapping changes nothing at run time.

A test should install the Vietnamese translator and build a GameWindow. It should check that the Game and Help menu titles, a few action texts found by their object names, and the window title come out translated. Without a translator the same checks should give back the English texts unchanged, including the accelerator ampersands. That guards against a context mismatch, especially for the title, quietly falling back to English.